The sample generator writes only single-ended traces at 1310 and 1550 nm, so there is nothing to try two-ended (bidirectional) or two-wavelength analysis on. It should also write one fibre measured from both ends at both wavelengths, in its own subdirectory, with the same output on every run.

Today main creates OUTPUT_DIRECTORY, writes each of SorWriter::sampleTraces() into it, then writes the reader cases under cases. The simulator side is getting a twoEndedSamples() list, named "<wavelength>-ab.sor" and "<wavelength>-ba.sor". Those files carry the true events, the way an instrument's own analysis would have stored them. I only need to write them out. I'll put them in a pairs subdirectory so the matched files sit together and stay apart from the plain samples and the cases.

The subdirectory needs its own QDir().mkpath, and main returns 1 if that fails, just as the existing save failures do. The files go through SorWriter::write unchanged. I'll include tracesim.h, which is probably where twoEndedSamples is declared. The header comment has to mention pairs. Output stays deterministic because each simulation is seeded by its wavelength.

The tool's tests build these same samples in initTestCase. They pin down that each event is seen from both ends, that the averaged losses come out right, and that bidir rejects a 1310 file paired with a 1550 one.